When the main window is bigger than the screen's work area, it still opens centred. Its top-left corner lands off screen, so the title bar can't be reached to move or resize it. The window should open centred only when it fits. Otherwise it should sit at the work area's top-left corner, be no larger than the work area, and let the scroll bars show the rest.

Right now main centres the window before show. It subtracts the window's rect centre from the primary screen's availableGeometry centre. When the window is wider or taller than the work area, that offset goes negative and pushes the frame off screen. I'll move the placement into TForm as PlaceOnScreen, which main calls before show. That also lets main drop its QGuiApplication and QScreen includes. If the size fits in both dimensions, it centres as before. Otherwise it moves to the area's top-left, which places the frame, not just the client, so the title bar stays visible. It also clamps the size to the area. TForm is a QScrollArea, so the client shows through the scroll bars.

The clamp alone leaves the frame hanging past the bottom and right edges. Before show, frameGeometry equals geometry, and the frame size is unknown until the window manager adds it. So I set FFitFrame, and the first Move or Resize event that reports a non-zero frame shrinks the window by that frame and clears the flag. I check this in event() before dispatching to the hooks. Tests should cover both paths: a window that fits stays centred, and an oversized one starts at the top-left corner with its size plus frame inside the work area. A missing primary screen should be a no-op.